Several lines in the test sources run past the project's column limit. In this file they are the log-count expectation with its trailing message and the two-argument exception constructor call. Other test files have the same problem with long literals and chained assertions. Please wrap them so the tests read cleanly and pass the formatter check. Test behaviour and expected values must stay exactly as they are.

In the exceptions tests, two statements are too wide. The first is the EXPECT_EQ on ListFiles(dir.path(), "*").size() with its streamed explanation. The second is the construction of the EqorNFCeException named second, where the format string, the initializer list {"NfeStatusServico4", "a.ini"} and dir.path() are split oddly. The assertion belongs on one line and its message on a continuation line, indented the way the formatter does it. For the constructor, the format string goes on the first line and the initializer list and path share the next line, aligned under the format string. Nothing semantic moves. The message text, the arguments and their order all stay the same, so what these tests check does not change.

I prefer letting the formatter's wrapping decide over shortening messages or renaming things, because shortening would change the diagnostics. The other test files get the same treatment. There, long string literals are split into adjacent literals that the compiler concatenates, so the strings stay byte-identical. No new test is needed. The existing suite passing unchanged is the check.